When a Schmidt corrector profile sits on a surface that has air in front of it, such as the first face of a Schmidt plate, the whole system is rejected as not computable. The Schmidt term in the third-order aberrations divides by n − 1, which is zero there. The focal length, back focus, pupil data and colour sums do not depend on the profile at all, yet they are lost too. The image plane is not placed and no spot diagram can be made. Only the Seidel sums should be reported as not computable, with the surface and reason named, and everything else should keep working.

Today the evaluation treats every failure alike. It computes the aberration sums as a single block. If any denominator is zero, or any of the Seidel or colour sums is non-finite, the evaluation returns a failure and nothing is committed. The existing test of zero denominators even lists "Schmidt factor on the face behind air" among the cases that must leave the model and results untouched. So a Schmidt profile on surface 1 of the Schmidt camera, behind air, rejects the whole system. That is too harsh, because the profile only enters the third-order sums.

The fix splits the sums. Colour sums and first-order data stay as hard requirements. The Seidel part (spherical, coma, astigmatism, curvature, distortion) runs under its own check. When that check fails, I zero those five sums and commit the rest. The status stays ok but carries seidelComputable false, plus the failing surface and reason. Another option would be to skip the Schmidt term when n − 1 is zero. That would quietly produce numbers that ignore the corrector and hide the problem. Reporting the sums as uncomputable is more honest. The finiteness check also has to be split, so a non-finite Seidel value only marks the Seidel part and no longer fails the system.

describe() now needs a second kind of message. The status is ok, but it must still say "Fehler 3. Ordnung nicht berechenbar: Fläche 1: die Schmidt-Fläche liegt hinter Luft." I share the "Fläche N: reason." formatting with the existing "System nicht berechenbar" text.

Downstream, the run cycle has to go on when the Seidel sums are missing. The spot computation has to cope with a zero curvature sum. At the chooser centre it falls back to the medial image radius, and with curvature zero that should give the flat radius, kFlatRadius. I also want to recheck the sign of that fallback along the way. The spot test expectation changes to 1/curvature behind one mirror. A new helper, medialImageRadius, is probably where the mirror count and the flat case both get handled.

For tests, I take the Schmidt camera with its plate profile cleared as the reference. The variant with schmidt = 1 on surface 1 must evaluate ok, with seidelComputable false, seidelSurface 1 and the exact message. Its normFocal, focalLength, back focus, exit pupil distance, chromatic and lateral-colour sums must equal the reference exactly, and all five Seidel sums must be zero. Then I run Initialize and Start on a Workspace. The image surface's distance surf[3].e should match the reference back focus and the layout should have a positive length. A spot computation on the axis should succeed with bestSphereRadius equal to kFlatRadius. The air-Schmidt case leaves the zero-denominator table, because it is no longer a hard failure.